The lock file's run record names the old and new images by device and inode numbers alone. Those numbers can be reused once a file is gone, so a later run finishing an interrupted one could take some other file for the recorded image and act on it. The record should identify each image in a way that lasts, and still read records left by earlier versions.

Today RunState holds the old and new images as optional FileIdentity values, which are just device and inode. RunRecord writes them as "old" followed by the numbers and the kept ending, and "new" followed by the numbers. A killed run's successor compares what it finds on disk against these numbers before renaming or unlinking. If the file was deleted in between and its inode was handed to a new file, the numbers still match. I want RunState and the note methods to take a LastingIdentity instead: the same FileIdentity plus a birth time and a mark where the system provides them. The header then includes LastingIdentity.h in place of ImageFolder.h, and code that relied on getting ImageFolder.h through it, probably the command's main file, has to include it directly.

For the format I keep the numbers, and the ending for "old", exactly where they are. The extra words go after them as "b…" and "m…", or a lone "-" when there is neither, so a line never ends in its numbers alone. An older reader that takes only the numbers skips the tail, and a newer reader given an old line gets empty birth time and mark. ImageReplacement must now get these values from the open files it holds. Tests should round-trip both steps with and without the extra fields, read old-style lines, and still ignore a line cut off by a crash.